When the disk fills up while the log is writing a line, the station's log file ends up holding part of a line. The next entry is then glued onto that fragment, so readers and parsers see a broken line. A line that cannot be written in full should leave no trace, so the log only ever holds whole lines.

Today TLog::Write opens the file with fopen in "ab" mode and calls fwrite, fflush and fclose without looking at any result. If the device runs out of space partway through, some bytes of the line stay in the file and the rest is gone. The next Write appends straight after that fragment, so its "[---][SYS]" prefix sits mid-line instead of at the start of one. Stdio buffering also hides how much actually reached the file, so I can't tell how far to roll back. I'll switch to open with O_APPEND, take the size with fstat before writing, and loop on write, retrying on EINTR. If fewer bytes than the whole line were written but more than zero, I ftruncate back to the earlier size. I only do that if fstat succeeded. If nothing was written, there is nothing to undo. An open failure still drops the line quietly, as before.

The test should fill the disk on purpose. I'll add a helper under support that caps the file size, probably through RLIMIT_FSIZE. The test writes one line, caps the size at a few bytes past it, and writes a longer line. The file must then be unchanged. After the cap is lifted, the next line must begin right where the first one ended. I'll still check that the helper handles SIGXFSZ, so write fails instead of killing the test.